The simulated camera knows whether its recording is still running or has failed, but code that holds only a generic camera cannot ask it. A recording that fails, or a camera that goes away, should be noticed through the generic camera, without depending on the simulator class.

Today SimulatedCamera derives only from DvsCamera, and recordingStatus() is a plain member. Anything that wants the status has to know it holds a SimulatedCamera and name that class, which couples the source-checking path to one plugin. I could add recordingStatus() to DvsCamera itself, but then every camera must answer a question that only in-process recorders can answer. Instead I make SimulatedCamera also implement the RecordingReporter interface and mark recordingStatus() as override. The compiler then checks that the signature matches. A caller holding a DvsCamera can cross-cast to RecordingReporter and simply skip cameras that are not reporters.

The method's behaviour and locking stay as they are. The class comment says that any thread other than the one running fetchEvents may use the rest of the class, so polling from the UI thread fits. The documented lock order, batchMutex or recordMutex before stateMutex, should hold as long as recordingStatus keeps taking only what it takes now. I still need to look at how the caller obtains the reporter, probably through a dynamic_cast from the camera it holds. A test should query a simulated camera through the interface and get the same status as the direct call, including after a recording fails.